When the server closes a connection without answering, the HTTP control can send the same request again on its own. For a bid post that means the auction engine may receive the bid twice and place it twice. A dropped connection should end that one call: the request arrives once, the call raises the connection-aborted error, and the control is left idle with no result. It is then up to the caller whether to send again. This must hold for GET and POST, both on a fresh connection and on one kept alive from an earlier answer.

The existing failure test only checks that a dropped POST produced at least one request on the server, so a silent resend passes unnoticed. The likely cause is the common keep-alive retry: when a reused connection closes before any response bytes come back, the client assumes the server timed out the idle socket and replays the request on a new connection. That is harmless for an idempotent GET but not for a bid. It can also happen on a first request if the transport layer retries on its own. I still need to look at where the control sends requests and whether the network layer it relies on retries by default. I expect to turn that off, or to stop honouring it, so that any close without a response ends as errConnectionAborted.

I could keep the retry for GET and drop it only for POST. The code seems to invite that split by method. I prefer one rule, though: one call means one arrival. That keeps the control predictable and leaves the retry policy with the caller, who knows whether a resend is safe. So the tests cover GET as well as POST.

The edge case that matters is the reused connection. A test that only drops a fresh connection would miss the stale keep-alive path, because that path is exactly where an automatic retry is usually triggered. In the kept-alive cases the new test first fetches /page from a server that keeps the connection open and records that connection id. It then calls /drop and expects exactly one request to /drop, with the same method that was sent. On failure it prints the arrivals with their connection ids and marks any reused one, so a retry on a fresh socket is easy to spot. After the error, Result should be empty, StatusCode 0, State 0, and Busy false. A half-finished retry must not leave the control looking active.

In the existing failure test I tighten the drop check from at least one request to exactly one. The new test also relies on several fake-server helpers: clearRequests, requestsTo, a connection field on each recorded request, and routes that accept any method. If any of these are missing, they have to be added to the fake server.